The recorder reads the serial line only ten times a second. If the line drops near the end of a revolution, whatever bytes were still unread are lost. That can include the frames that complete the revolution, so a whole turn goes missing from the recording. The recorder should keep its low wake-up rate for most of each turn, but not lose the end of a revolution when the line drops at that moment.

Right now DeviceInput::start sets a fixed 100 ms read interval and a cancel check on link_, and no read pace. SerialLink batches reads on that timer, and any bytes still unread when the port hangs up are discarded. The decoder only knows a revolution is finished once it has decoded the last frame. So a hang-up at the wrong moment can take the end of a whole revolution with it. Dropping the interval to 0 everywhere would fix this, but it gives up the reason the recorder batches in the first place, which is far fewer wake-ups. What I want is to batch during most of the turn and read at each arrival only near its end.

SerialLink gets a pace callback that runs after each read and returns the milliseconds to the next read, with 0 meaning read at each arrival. The decoder needs to report how many degrees remain after the last decoded point. That means recording the last point's angle, and returning 0 once the frame ends the turn. I convert RPM to degrees per millisecond using rpm × 6 / 1000. If the speed is zero or NaN, I fall back to the full interval. Otherwise I go prompt within 15 ms of the end, or wait for the time to the end minus half that margin, capped at 100. A test should check that the pace is 0 near the end and while that frame is the last of the turn, 100 when stopped, and never above the interval.